A request with a chunked body gets refused when one of its trailer fields has a NUL byte in its value. The checker applies the same "a NUL in a field value" rule to trailer fields that it applies to header fields. That rule is there because libmicrohttpd cuts a value at a NUL, so the server and a proxy could read the header differently. The server reads past the trailer and never processes it, so a NUL there changes nothing. These requests should be accepted. Header fields with a NUL should still be refused.

Today `field_line` runs every check on any field line. It refuses folded lines and an empty name, splits the line at the colon, trims the value, and refuses any value that contains '\0'. `fields` calls it for every line until the blank line. `chunked` hands the zero-size chunk's trailer to `fields` as well, so trailer fields pass through the NUL check exactly like header fields. The reason for the NUL rule is a disagreement between readers about where a value ends. In a trailer the value is never looked at, and the line still ends at its CRLF for every reader. So the disagreement cannot happen there, and the check only turns away requests that would otherwise be handled the same way.

I plan to add an `in_trailer` flag to `field_line` and to `fields`, both defaulting to false, so the existing header callers keep today's behaviour. Only the NUL test is skipped when the flag is set. The fold, colon and empty-name checks still apply to trailers, because those affect where a field starts or ends, and that matters to anything that frames the stream. `chunked` passes true when it parses the trailer. I could instead strip NULs or filter them inside `chunked`, but keeping the decision in `field_line` keeps every field rule in one place. I'll add a comment next to the parameter explaining why trailers are exempt.

Tests should cover four things. A chunked request whose trailer value holds a NUL now scans ok. The same NUL in a header field still comes back bad with "a NUL in a field value". A folded line or a colon-less line in a trailer is still refused. A trailer cut off by the end of the bytes still reports cut. Any other callers of `fields` probably need a look to confirm they rely on the default.